Connecting to an address whose port is out of range or not a number, such as "host:105285" or "host:abc", does not fail cleanly today. The resolver quietly wraps the large number to another port or treats the text as a service name, so the program may reach the wrong server. Such ports, and port 0, should be refused up front with a clear "invalid port" error.

Today Connect splits the address at its last ':' and refuses only an address with no colon or with nothing after it. Whatever text follows goes straight to getaddrinfo as the service argument, with no flags set. The resolver is what causes trouble here: 105285 becomes 39749, which is 105285 modulo 65536, and "abc" or "http" is looked up as a service name. I want a check that runs before anything is resolved. It should accept only decimal digits with a value from 1 to 65535, leading zeros allowed, so "065535" passes. Signs, spaces, trailing letters and "0x" forms all fail. The check has to stop as soon as the value passes 65535, so that a long digit string cannot overflow. I am also setting AI_NUMERICSERV so that the resolver itself never falls back to service names.

I am exposing the check as InvalidPort so it can be tested directly. It returns false for an address with no port at all, because Connect already reports "missing port in address" and that message should not change. The tests should cover the new error text for 105285, abc and 0 going through Connect. They should also cover InvalidPort on edge inputs: "00", 65536, an oversized number, "+6379", "-1", bracketed IPv6 hosts, and an empty host paired with a good or bad port.